Today every turn, mirror or flip puts a full copy of the picture into the undo history. These edits lose nothing, so the copies waste history memory and push older steps out sooner. They should be undone and redone exactly without keeping a copy, while a cut still keeps its copy.

Right now RememberForUndo hands the current picture to History.Keep whatever the edit was. The history is capped at a share of the available memory and drops its oldest steps first, so on a large picture a few turns or mirrors can crowd out older steps. A turn, mirror or flip can be reversed exactly, so I only need to record which edit takes the picture back. I will put that mapping in the edit header, next to PictureEdit. Left and right turns reverse each other, a mirror or flip reverses itself, and a cut has no reverse because it throws pixels away. A switch that returns an optional, with nothing for Cut, lets MakeEdit pass the result straight through TakeOverPicture and KeepSizeWith. The history can then hold a step with no picture and apply the edit when it is undone.

The history needs a step type that carries the edit, and undo or redo for such a step has to rebuild the picture from the one in hand and store the inverse for the other direction. A test should run turns, a mirror and a flip with a cut in the middle on a picture where every pixel differs, so a wrong orientation shows. It should check that only the cut's bytes are held, and that each undo and redo comes back byte for byte.